In the reference-date detail, each asset-class row is a flat button, and a flat button shows no focus. When someone tabs through the rows, nothing shows which row has the keyboard focus. The row should get a visible highlighted frame that follows the palette and appears only on the focused row. The coloured parts of a row also need to stay correct in both a light and a dark palette. These are gains, losses, the "price missing" warning with its symbol, the note that a price was captured under an earlier identifier, and the secondary source and name lines.

Today a row in `StichtagDetail` is a `Zeilenknopf`, a flat `QPushButton` subclass. It overrides `sizeHint` and `minimumSizeHint` so the button takes the size of the labels laid out on it. It leaves painting to `QPushButton`, and a flat button in the styles we use draws no focus indicator. The rows are still tab-focusable, so keyboard users can move focus but cannot see where it is. That is the whole cause. Nothing is wrong with focus handling; only the drawing is missing.

I could make the buttons non-flat, but that brings back button chrome around every row. A stylesheet `:focus` rule would also draw a frame. However, a stylesheet on the button tends to take over its palette-driven rendering and would fight the `Vordergrund` and `Signalfarbe` colouring of the labels inside. So I override `paintEvent`. It lets `QPushButton` paint first and returns early unless `hasFocus()`. Then it draws an antialiased rounded rectangle inset by one pixel, with a 2-pixel pen in `QPalette::Highlight` and a fill of the same colour at alpha 0.12. Because it reads the widget's own palette, it follows a light or dark palette set on the view. I also update the class comment to say the row draws its own focus.

For the focus test I want something deterministic rather than a screenshot comparison. The pen is 2 wide on a rectangle inset by 1, so the pixel one in from the top edge and one in from the leading edge should lie entirely under the pen. That pixel should be exactly the highlight colour. The test shows the view, makes it active, focuses each of two rows in turn with `Qt::TabFocusReason`, and grabs the view. It checks that those two edge pixels equal `Highlight` on the focused row and not on the other. It does this under both the standard palette and a hand-built dark one. The unfocused row must not match, which guards against a frame drawn unconditionally.

The colour test is harder, because text and symbols are antialiased and no single pixel is guaranteed to be the pure colour. I compare against the background instead. Within the widget's rectangle in the grabbed image, the most frequent pixel counts as the background. The pixel farthest from it counts as the most covered glyph pixel. That pixel must then equal the expected colour blended over the background at a coverage between 0.7 and 1.03, within 4 per channel. A glyph in the wrong colour fails the blend check even if some of its pixels are dark or bright.

The fixture needs every case at once. It holds a share priced while it carried one identifier and then renamed, so the row shows the identifier note. It holds gold priced below its purchase for a loss, and a currency with no price at all for the "price missing" warning. I find the parts by object name: `kennungshinweis`, `kursFehlt`, `quellenzeile`, `gewinn`, and the `Symbol` children. I also assert the hint's symbol is `exclamationmark.circle` and its text reads "Erfasst unter der Kennung DE0007236101". The name label is found by its text "Gold", since it has no object name. The test also asserts the loss text starts with a minus.

One thing to watch is that setting the palette on the detail must reach every label and symbol. Colours resolved once at construction would keep the light values in the dark pass, and the two-palette loop is there to catch exactly that. The `Hinweiszeile` now used for the identifier note probably has to paint its symbol and text from the palette in the same way. That still needs a look once the test runs against it.